The MPEG-audio splitter and the Ogg splitter each carry their own copy of an input pin that does the same job. It accepts a stream type, asks the upstream pin for an async reader, hands that reader to the splitter to parse, and releases it on disconnect. The two copies should become one shared piece, so that fixes and new pull-mode splitters do not have to be made twice.

Today the MPEG splitter defines MpegSplitterInputPin and the Ogg splitter defines OggSplitterInputPin. Both derive from D_CBasePin and are named "Input". In FinishConnection each queries the connector for IID_IAsyncReader, returns VFW_E_NO_ACCEPTABLE_TYPES if that fails, calls the splitter's ParseSource, and then releases the reader. ReleasePeer calls ReleaseSource. EndOfStream and the flush calls simply return S_OK. The two differ in only two places: the splitter type they point at, and VerifyMediaType. The MPEG pin also requires the subtype MEDIASUBTYPE_MPEG1Audio, while the Ogg pin checks only for MEDIATYPE_Stream.

I will move this pin into the media area as D_CSplitterInputPin, in splitter_input_pin.h. The splitter is reached through a small interface, PullSplitterSource, whose virtual methods are ParseSource and ReleaseSource. Each splitter inherits that interface and marks the two methods override. The pin's constructor takes the owning filter, the source, the lock, and an optional subtype pointer. A null pointer means any subtype is accepted, which keeps the Ogg behaviour. I choose an interface over a template because it keeps the headers simple and lets the input member become a plain std::unique_ptr<D_CSplitterInputPin>. Both headers drop their forward declaration and include the new header.

Tests should check that the MPEG input pin still rejects stream types other than MPEG-1 audio. They should check that the Ogg pin accepts any MEDIATYPE_Stream subtype. They should also check that a connector without an async reader still gets VFW_E_NO_ACCEPTABLE_TYPES, and that disconnecting still calls ReleaseSource.